When progress updates come faster than the redraw interval, the latest one is held back. It is only shown when another update arrives or the search ends. If a crawl then goes quiet, for example while a slow download runs, the display keeps showing old counts, possibly for a long time. A held update should appear as soon as its interval has passed, exactly once, and the following updates should be paced from that moment. Any wait computed for this must never end before the update is actually due.

Today `TProgressPace` only answers one question through `Due()`: is there no draw yet, or has at least `Interval` passed since `LastDrawn`? `TPacedProgress::Offer` records the report, holds it when the pace says no, and returns whether the caller should draw. The main form's `CrawlProgress` draws only when `Offer` returns true. `Flush` hands over a held report at the end. Nothing brings a held report back in between, so its visibility depends on the next report or the finish. That is the stale-display problem.

I want the owner to be able to arm a timer for the held report. That needs two things. First, a way to ask how long until the pace is due. Second, a way to take the held report only if it really is due. I'm adding `UntilDue` on the pace, which returns zero when already due and otherwise the remainder of the interval. The remainder is rounded up to whole milliseconds with `ceil`, because Qt timers count milliseconds. Rounding down, or truncating, would let a timer fire a fraction of a millisecond early, find `Due()` false, and either draw nothing or need a second arming. On top of that, `TPacedProgress` gets `HeldDueIn`, which is empty when nothing is held, and `TakeDue`. `TakeDue` returns the held report only when the pace is due, then clears `Held`, calls `Drawn()` and updates `DrawnKind`, just as a real draw does.

I considered polling with a periodic timer, like the existing one-second `ClockTimer`. It wakes needlessly and can still be late by up to a tick. I also considered having the timer draw whatever is held without asking the pace. That breaks pacing if the timer fires early or after a fresh draw. A single-shot precise timer, plus a `TakeDue` that re-checks `Due()`, keeps the pace as the only authority on timing. The main form gets a `ProgressTimer` wired to a due-draw handler, and offering a report goes through one path that draws or re-arms. The console side moves to passing structured reports into `TProgress`, which now takes the event loop. It probably needs the same timer treatment there, and I still need to check that.

The edge cases are several. A pace that has never drawn is due now, so `UntilDue` gives zero. A last draw far in the past must give zero, not a negative wait. A draw at 300 µs with the clock at 10 ms leaves 90.3 ms, which must become 91 ms. A remainder of 1 µs must become 1 ms. A timer that fires early must get nothing and be told the rest. When several reports are held, the latest one is what falls due. A report offered when due is drawn at once, and that clears the held one, so a pending timer then takes nothing. After a timer draw, `Flush` must not return the same report again.

For the tests, I'll use a table for `UntilDue` across those timings, using a fake clock at microsecond precision. Each case also advances the clock by the returned wait and asserts `Due()`. That pins down the "never too early" promise directly, not just the arithmetic.

A second test walks `TPacedProgress` through a timeline. A report held at 10 ms is due in 90 ms. At 60 ms it is not yet taken and 40 ms remain. At 100 ms it is taken exactly once. The timer draw at 100 ms then paces the next reports, so a report at 150 ms and one at 180 ms are held and the later one falls due at 200 ms. Finally, a report arriving when due at 300 ms leaves nothing held for the timer or for `Flush`.